The usage-counting server starts a new thread for every accepted connection, and that thread blocks until the request arrives and the reply is fully sent. A client that connects and then stays silent or reads slowly therefore ties up a thread for the whole timeout, and many such clients mean an unbounded number of threads. A connection that crosses the rewrite threshold also makes its own client wait while the top pages are rewritten. Slow or silent clients should hold up nobody, the number of threads should stay fixed, and stopping must still leave no thread using the shared objects after they are freed.

Today ServerExecution sits in a blocking AcceptConnection loop and passes each socket to StartConnection. That function counts it in m_nConnections and m_openSockets, then detaches a std::thread running ClientExecution. That thread calls plat::ReceiveRequest with kReadTimeoutMs, does the work inside the gate, sends with plat::SendAll under kSendTimeoutMs and ends the connection. If the thread cannot be created, it only logs and closes. ServeTarget also rewrites the top frame and top page inline on the thread that crossed the threshold. Each stalled client costs a whole thread for the full read or send timeout, and nothing limits how many there are.

My plan is to have the listener own all the waiting. It makes the listening socket non-blocking, registers it with a plat::Poller and runs one event loop. Accepted sockets are read without blocking: a request that is already there goes straight out, and otherwise the socket waits on the poller until it completes or its read deadline passes. Then it is handed to a fixed pool of connection threads through a queue and condition variable. A thread that serves a request tries to send the reply once. If the socket does not take it all, the rest goes back to the listener through m_pendingReplies and a Wake, so the thread does not block on a slow reader. Page rewrites go to a single page-writer thread. It merges requests that arrive while a rewrite is running into one further rewrite. I considered simply capping the thread-per-connection model, but a cap alone still lets a few silent clients fill it. An event loop removes the reason the threads were waiting at all.

Deadlines stay cheap. Every read deadline is the same interval from accept and every send deadline the same interval from hand-back, so two deques stay sorted and only their fronts decide the poll timeout. A descriptor number can be reused after close, so each held entry carries a serial, and a stale deadline for an earlier connection is skipped. When m_nConnections reaches kMaxOpenConnections, or accept reports a shortage of descriptors or memory, the listener stops watching for readability for a short time. Connections then wait in the kernel queue. A timed-out send sets ETIMEDOUT before logging, and teardown sets ECONNABORTED, so FinishConnection logs a meaningful error.

Stopping needs care about ordering. CloseListenSocket must also wake the poller. When the loop ends, held reads are closed unanswered, and held or pending replies fail. WaitForConnections closes the gate, stops the pool and waits until both m_nConnections and m_nConnectionThreads reach zero. Only then does it tell the page writer to stop, because a connection thread may still have asked for a rewrite. A rewrite requested before the stop is still written, and the page writer holds m_nInGate while writing. On timeout, a rewrite that has not begun is dropped, and threads that did not finish are detached rather than joined. Dispatch serves a request inline when no pool thread exists, and ServeConnection finishes a send with SendAll once the listener is gone.

Other changes are needed alongside. The header's thread description and declarations change: ClientExecution goes away, and the queue, poller pointer and thread members are added. The platform socket layer needs a non-blocking accept that reports its status, SetNonBlocking, and non-blocking receive and send helpers. StartListener now starts the helpers first, and on a listener failure it must stop them again through WaitForConnections.

The tests should pin down the behaviour. A connection that never sends must not delay a normal request on another connection. A client that reads its reply slowly must still get the whole reply. A silent connection must eventually be closed by the server. Stopping with requests or replies in flight must end cleanly. The tests can no longer rely on socket receive timeouts and should poll with a generous bound until the peer answers or closes.